Each window test class repeats the same setup by hand: a fresh run, a seeded store, the window started on a month, and a cleanup that fails on any unanswered prompt. Each also repeats its own accessors, its command trigger and its working-directory chooser. This copying has already drifted: one suite checks that a command is enabled inline, another calls a shared free function. The record-commands tests should sit on one shared window-test base. They should also drop checks that belong to the store's own tests, and read more directly, so that the coverage stays the same but the suites are easier to keep in step.

Today RecordCommandsTest derives from QObject and owns a WindowFixture and a CMainFrame pointer. It defines its own prompter, store, tree, detail, travelList, dataFile and trigger helpers. Its init seeds the store inside a scoped block, then starts the window on March 2006. Its cleanup verifies that the prompter's unexpected list is empty and resets the run. ListEditorsTest and StageViewsTest carry the same members and accessors almost word for word. StageViewsTest also keeps a private titleAnswer. All of this belongs in one place.

I am moving that scaffolding into a WindowTest base next to WindowFixture. seedRun makes the run, opens the seeded store and hands it to a lambda. startWindow starts the frame and verifies it. endRun holds the unexpected-prompt check. The base also provides prompter, store, tree and an enabled-checking trigger. The free triggerCommand goes away, because trigger now lives on the base. A templated upper accessor replaces the repeated qobject_cast on upperView(). I also want a chooseWorkingDirectory helper there, so theSameWorkingDirectoryReloadsNothing stops building its own browse-and-OK lambda. This file then keeps only its three record keys and two one-line casts.

I could have kept a free-function style like triggerCommand and passed m_frame everywhere. Inheritance fits QtTest better, though: init and cleanup are slots on the test object, and the base can hold m_run and m_frame so the existing tests keep using them unchanged. One edge case is that QVERIFY inside seedRun and startWindow only returns from the helper, not from init. A failed start still fails the test, but init carries on and can then touch a null frame. I accept that, because the failure is reported either way.

While I am here, I am tightening some tests. In newTravelInAnotherMonth, the loop that picks "the key that isn't Lisbon or Rome" should become a query for travels starting in April 2006 that expects exactly one. This probably goes through the store's TravelsStartingIn, which still needs a look to confirm it takes a month date. modifyOpensOnThePageOfTheMarkedRow duplicates its dialog script. I will fold it into one lambda that takes the row and the button, and run the Cancel case on row 9 first. That way the title check after cancelling compares against the untouched "Lisbon", not against a value an earlier OK wrote. The OK case on row 10 then checks page 1, the status, the trimmed title and the return to the month node.

The exports test repeats the same save-name, trigger and read steps four times. A small lambda that does all three can serve every format and the missing-folder case too. For the missing folder I expect the read to come back empty, which probably depends on readFile returning nothing for an absent file. The prompter must still report exactly one message that names the native path, and nothing must be opened. aDeletedTravelLeavesNoRowBehind checks that the travel, stage and check-list files are gone, and that belongs to the store's tests. The same goes for the final file check after the second StageDelete. I am dropping both and keeping the window-visible results: the list rows, the shown travel, the stage count and the caption.

The other two suites have to move to the same base at the same time. StageViewsTest's titleAnswer moves into the shared header, and the now-unused includes drop out of every file. CommandIds, WorkingDirectoryDialog, QLineEdit and <functional> move into WindowFixture.h. Since behaviour is unchanged, the tests themselves are the check: every suite must still pass, and cleanup must still fail when a prompt goes unanswered.